The function that escapes text for PostgreSQL's COPY text format is private to the catalogue's Postgres file. Nothing outside that file can use it, and its escaping of backslash, tab, newline and carriage return cannot be tested on its own. It should be reachable from other code, with unchanged behaviour, so that COPY lines are built the same way everywhere and the escaping can be checked directly.

Today appendCopyField sits inside the anonymous namespace, just before PostgresImport, which uses it to build COPY lines. It has internal linkage, so no other translation unit can call it. That includes any test. The function doubles a backslash and turns tab, newline and carriage return into \t, \n and \r. Every other byte passes through unchanged. I could reach it from a test by including the .cpp file or by copying the function into the test, but both are fragile. So I'm moving the definition below the namespace's closing brace and declaring it in the header next to PostgresConnection, with a short comment there. The body stays exactly the same. The declaration appears before the point where PostgresImport uses the function, so the call still resolves to the same function.

Some things the function does not cover. It has no \N null marker, so callers still handle NULL themselves. It also does not escape other control bytes, which COPY's text form accepts as they are. A test should check each of the four escapes. It should also check that mixed input and non-ASCII bytes pass through unchanged, and that the field is appended to what is already in the line rather than replacing it. I should also check that the name does not clash with another free function of the same name elsewhere in the project.